The file platform interface can create, read, seek and close files, but it cannot inspect or change attributes, rename over an existing file, delete files, or make and remove folders. Code that wants to save a file safely (write a temporary file, then swap it in) or clean up after itself has no way to do that through the abstraction. The interface needs these operations. They must behave like their Windows counterparts on the POSIX host and be failable in the test fake, so callers see the same outcomes everywhere.

The interface today covers open, read, write, seek and close through a handle. Nothing lets a caller ask whether a path exists or is a folder, clear read-only, replace one file with another, delete a file, or create or remove a folder. I am adding six pure virtuals, one per Win32 call: GetFileAttributesA, SetFileAttributesA, MoveFileExA with MOVEFILE_REPLACE_EXISTING, DeleteFileA, CreateDirectoryA and RemoveDirectoryA. I am also adding the attribute constants callers need: invalid, read-only, directory and normal. Return values stay as the raw Win32 bits, which keeps the Windows backend a thin passthrough.

The header comments carry the contract, because the POSIX backend has to imitate it. A file held open by one of our handles can be neither renamed nor deleted, since no handle shares deletion. DeleteFileA refuses a read-only file or a folder. CreateDirectoryA fails if the name exists. Only an empty folder can be removed. Replacing onto a read-only target is where Windows refuses and Wine succeeds, so I say plainly that callers clear the attribute first and rely on neither. The POSIX side follows the Windows refusal, because rename(2) would otherwise succeed. Read-only maps to the owner write bit, and a path with no bits set reports normal.

Every implementation needs all six methods. That means the Windows and POSIX backends and the failure-injecting test wrapper, which records each call and fails on demand. Tests should cover these cases on POSIX:
- deleting or moving a file that is still open fails;
- deleting a read-only file fails until setFileAttributes with normal clears it;
- a move replaces an existing writable target;
- getFileAttributes returns invalid for a missing path and directory for a folder;
- removeDirectory fails on a non-empty folder.